The test that checks a folder without permission is reported as such only works when the suite runs as root. Run as an ordinary user, that user owns the folder and can still enter it, so the permission failure is never exercised. It should hold for any user.

Right now AFolderWithoutPermissionIsNamedSo sets "locked" to 0700. That shuts out everyone except the owner. When the tests run as root, the forked child switches to an ordinary user, so the folder is foreign to it and access fails as intended. When the tests run as a normal user, that user created "locked" and owns it. The 0700 mode still lets them in, so the code under test never meets a permission error. The fix is to set the mode to 0. Then no one but root can enter, not even the owner, and the root-to-child path keeps working as before. I'm also rewriting the comment to say this.

Mode 0 creates a cleanup problem. GameDir probably removes its tree when it is destroyed, and it can't get at "locked/system" through a folder with no permissions. So I'm adding a small local guard whose destructor chmods "locked" back to 0755. I declare it after dir so it is destroyed first, before GameDir tears the tree down. Because it is a destructor, it also runs when an ASSERT returns early from the test.